The battle-end screen builds its file names and picks its music from literals written right into the code. The portrait path "obj/tex_sell%02d", the win message path "dat/msg_chr%02d.dat" and music number 12 are all spelled out locally. The same portrait path and other music numbers are repeated across the character select, record, battle preparation and battle screens.

If an asset is renamed or a track is renumbered, every copy has to be found by hand. I want each name and number to come from one agreed place, with no change in what the game loads or plays.

Today `CModeBattleEnd::Init` passes the literal stem "obj/tex_sell%02d" and the winner's character to `PictureName` to build the portrait name. It stops the music and calls `PlayBgm(kEndMusic, 0)`, where `kEndMusic` is a file-local 12. `LoadMessage` uses `snprintf` to write "dat/msg_chr%02d.dat" into a 32-byte buffer before loading it. Other screens keep their own copies of the same knowledge. Character select has a local `kMenuMusic` of 10, the battle mode recomputes the track formula and the "bgm/bgm_%03d.ogg" path inline, and several modes repeat the portrait stem.

The sheet-layout header already documents the tex_sell, tex_ic and tex_rdy layouts in its comments, so their stems belong beside those comments as `kPortraitStem`, `kIconStem` and `kReadyStem`. Track numbers and sound file formats belong to `CManageSound`, as `kEndTrack`, `kMenuTrack`, `kBattleFallbackTrack`, `BattleTrack` and `kBgmFormat`. I could keep a named local constant in each file, which is what `kEndMusic` and `kMenuMusic` already are. That still leaves one copy per screen, so I'm dropping them rather than renaming them. For the message path I use a named `kWinMessageFormat`. Where it is defined is still to be settled.

Every value has to stay byte-for-byte the same: end track 12 with loop argument 0, the same portrait stem, and the same message format. The formatted message name must also still fit the 32-byte buffer. The same work is needed in character select, record, battle ready and the battle mode. A test should check that the named constants reproduce the old strings and numbers. It should also check that `BattleTrack(i)` equals `(i * 5 + 10) * 2`, and that `PictureName` with `kPortraitStem` gives the same name as the old literal.